orlisk-burn can now write MP4 and MKV in preset sizes such as a vertical 1080×1920 frame. When the output frame has a different shape from the source, the source picture sits between bars, and the subtitle must stay on the same part of that picture. Nothing checks this yet. The only same-place test covers a burn in the original format, where the frame and the picture are the same. I want a test showing that a typed line burnt into a vertical MP4 lands where the preview puts it on the picture itself. Without one, a shift could go unnoticed.

The SamePlace fixture currently builds everything inside its one test. That includes the typed entry ("HIHIH\r\nI", yellow, no border, 0–1000 ms at the start placement), the typed.srt and companion pair, the orlisk-burn command line with its XDG_CONFIG_HOME and HOME redirection, and the lambda that measures ink at typed.Place.Y with the font's line spacing. A second test needs all of this, so I am moving it into the fixture. The entry and the saved files go in SetUp. The clip, font, typed entry and srt path become members. There are two helpers. Burnt(name, options) runs orlisk-burn with the given options and returns the first frame it wrote. InkOf(frame) does the measuring.

Burnt has to use EXPECT_EQ on the system() result, not ASSERT_EQ. An ASSERT can't return from a function that returns a Frame. So a failing run will record the failure and then try to read a missing file. That is acceptable here, because the comparisons that follow will fail as well. The first test keeps its behaviour. It still compares the preview, the window's write job and orlisk-burn's "--format original" output against the editor's ink, with the same tolerances as before.

The new test burns with "--format mp4 --size vertical --quality high". It first checks that the frame is 1080×1920. Then it uses FitPicture from media/PictureShape.h to find where the 4:3 source picture lies inside that frame. I could measure ink straight on the tall frame and scale the expected values myself. Instead I take a copy of the frame and keep only the picture's rows, starting at picture.Y and covering picture.Height rows at the frame's stride. I also set SourceWidth and SourceHeight to the clip's kWidth and kHeight. That way InkOfLines sees a frame whose source dimensions match the typed placement, and the same InkOf helper works unchanged. This probably depends on InkOfLines mapping source coordinates through SourceWidth and SourceHeight. I still need to confirm that against its implementation.

I assert that picture.Width equals frame.Width, because the copy keeps full rows. If the picture were pillarboxed instead of letterboxed, the column offset would be wrong and this shortcut would be invalid. For a 4:3 picture in a 9:16 frame the bars should be above and below, so the assertion documents that assumption rather than hiding it.

For the expected ink I don't reuse the editor path. I render the first clip frame through RenderPreviewFrame with the typed entry and a SubtitleStyle using the start-up font, then compare each line's Left and Right within 1.0 source pixel. That tolerance is tighter than the 2.0 that the original-format burn gets. Encoding at high quality and scaling up to 1080 wide should keep the edges close, but if H.264 rounding at that size turns out to need 2.0, I will loosen it to match the other burn.

What this pins down is that orlisk-burn, for a preset size of a different shape, scales and centres the picture and places the subtitle relative to the picture, not the output frame. Other pieces change alongside this and are tested in their own suites. Those are the --size and --quality options in the burn option parser, the MP4/MKV settings page, and the delivery writer's codecs and aspect. This test only covers placement.